The baseline tool opens header.xml, reads it in fixed 4096-byte pieces, decrypts each piece and feeds it to expat, all by hand. This copies logic the reader already has, so the baseline can drift from what the reader actually does. The baseline should read the header the same way the real reader does, with one shared chunk size.

Right now Baseline opens the "header.xml" entry with archive.OpenFile and loops on archive.ReadFile into a 4096-byte stack buffer. It calls decryptor->Decrypt on each piece, casting the int count to uint32_t, and passes the result to XML_Parse. It marks the final piece when fewer than 4096 bytes come back and stops on the same test. The literal 4096 appears three times, and the open/read/decrypt steps duplicate what the reader needs for the same file. A baseline that is meant to measure the reader should go through the same code. So I am moving the open and decrypt-per-chunk work into a small header stream type in reader/header_stream.h. It is opened with the archive and the decryptor and hands out one decrypted chunk per call, with the chunk size as a shared constant. I am not keeping a local helper, because that would still be a separate copy.

The count becomes uint32_t, and I cast it to int only for XML_Parse. If ReadFile can return a negative value, the old code would probably have passed a huge length to Decrypt; the stream should not expose that case. One edge case needs attention. When the header is an exact multiple of the chunk size, the loop makes one more read that returns zero, and that empty call finishes the parse. Tests should cover that case, an empty header, and a normal short header. The reader itself probably needs to switch to the stream too.